When an undo or redo finds that its caption step no longer fits, because the screen beside it was retyped, the edit history currently wipes out both directions. Only the direction being taken should end. The other should keep its steps, so cuts that were just undone can still be redone and work done earlier is not lost.

Today, when an undo or redo reaches a caption change that no longer fits, the session leaves the project unchanged and drops the whole history. The randomized history test in EditSessionHistory models exactly that. In the not-fitting branch it asserts that undoNow plus redoNow is zero, and it clears both its model undos and redos. That throws away steps that are still valid. In the undo direction, the cuts just undone still sit on the redo stack and apply cleanly. So the session should end only the stack the step came from.

The model in RandomMixedSequencesKeepTimeOrderAndUndoExactly needs the same rule. For kind 9 (the undo case, going by the Step order it pushes), the undo count must drop to zero and the redo count must stay at what it was before the step. The reverse holds for a redo. The model then clears only `from`, the source list. The project must still be unchanged. A separate session test probably needs to pin down the user-facing side: the undo-ended or redo-ended notice, the log line, and the notice clearing on the next successful step.